Opening the style window on a large library of styles freezes the window: the library is read on the window's thread before ranking starts. When the window closes or a new analysis starts, it waits for the whole old ranking to finish. Each style also keeps its full transformed key, though only the first twenty lines are shown. The window should stay responsive, and memory should not grow with the library's size.

Today `analyser` calls `chargerStyles` on the window's thread, then launches `classerStyles` on a copy of `bibliotheque_.styles` through `std::async`. Both the destructor and the next `analyser` just `wait()` on `enCours_`, so an unwanted ranking runs to its end. With thousands of style files, or odd ones, reading alone holds the window. Each evaluation also keeps its whole transformed key, which costs memory per style. I'll move the library read into the worker and have the worker return a pair of library and evaluations. That lets `verifier` install `bibliotheque_` only when the ranking lands, so the indices in `classement_` always match the library they came from. Clearing `bibliotheque_` up front in `analyser` keeps a stale library from pairing with a new ranking.

To stop early I'll give the worker a fresh shared atomic flag for each run and pass it through `ReglagesClassement::arret`. A private `arreter()` sets the flag, waits for the styles already started, and resets the future. It is used by the destructor and by `analyser`. The flag must be fresh each time, so a late worker never reads a reset flag. `lignesGardees` set to `LignesApercu` limits what each style keeps. `LignesApercu` becomes `std::size_t` to match that setting. `OffreStyle` needs the same treatment. Tests should cover the following. Stopping returns promptly. A cancelled ranking never populates the table. The library index stays consistent with the evaluations. Only twenty lines are kept per style.